The preset bar's "edited" mark is unreliable when several threads touch the sound at once. A parameter change from the synth input or from host automation that lands while a preset is loading, saving or a host state is being restored can be wiped out, so the bar claims the sound is the stored preset when it is not. A save can also rename a sound that a concurrent load replaced, and a saved host state can pair a name and mark with values they do not describe. Name, values and mark should always agree, and no edit should be lost.

Right now the mark is a single atomic bool, `edited`. `markEdited` sets it, and everything that installs a sound overwrites it afterwards. `loadPreset` applies the file's values under `stateLock` with `ScopedUnmarkedChanges`, then leaves the lock and calls `setCurrentPreset (presetName, false)`. `setStateInformation` finishes with `stateRestored (wasEdited)`. `savePreset` calls `setCurrentPreset (presetName, false)` once the file is written. Each of these stores a fixed value. If another thread edits while the values are applied, after the lock is released, or between the save's copy and the write, that edit's `true` is overwritten and the edit is lost from the mark. `getStateInformation` also calls `writeEditMark` after leaving `stateLock`, so the stored mark can come from a later moment than the stored values.

The cause is that a bool cannot say whether anything happened in between. So I'm replacing it with a 64-bit atomic: bit 0 holds the mark and the higher bits count edits. `markEdited` adds 2 and sets the bit in one compare-exchange, and it notifies only when the bit was clear before. Whatever installs a sound records the count at its start. When it finishes, one exchange keeps the bit if the caller asks for it or if the count has moved, and clears it otherwise. Because the test and the clear happen in the same exchange, an edit that arrives while the mark settles is still counted and keeps the mark. I considered just holding `stateLock` longer. That doesn't work, because `markEdited` runs on any thread and doesn't take the lock.

`ScopedUnmarkedChanges` will take a non-const manager, record the edit count when it is constructed, and gain a settle step. That step bumps a `replacements` counter, which is guarded by `stateLock`, settles the mark and triggers the async update. The load calls it with false inside the locked block, after setting `currentPreset`, so that a state saved in the meantime names the sound it actually holds. `setStateInformation` creates the scope right after taking `stateLock`, covering the whole restore, and ends with `settle (wasEdited)`. That lets `stateRestored` go. `getStateInformation` moves `writeEditMark` inside its lock.

The save needs separate handling. It used to set `currentPreset` before copying, probably so the copied tree carried the new name, and it put the old name back if the write failed. Instead, I'll record the edit count and `replacements` under the lock, copy, and write the name into the copied XML's `presetNameProperty`. Only after a successful write do I take the lock again and, if no load or restore has replaced the sound since the copy, adopt the name and settle against the recorded count. An edit made after the copy leaves the sound marked, since the file doesn't contain it. If the copy returns null, that becomes its own failure, "the sound could not be copied", and a failed write no longer touches the name at all. `setCurrentPreset` and `clearEditMark` go away. I still need to check whether anything else calls `clearEditMark`.

A delete clears the name and the mark bit under the lock, since there is no name left to mark, and then triggers the update. I'll also reword its missing-file message to "its file is not in the preset folder".

The concurrent stress test should pin this down. Loads and restores run through one locked helper that counts twice per apply and remembers the applied name and mark. Edits record the apply count when they begin and once they are delivered; a host write only counts as an edit when its float value differs from the current one. At the end, the mark has to be set if an edit followed the last apply. If none overlapped it, the mark has to equal what that apply carried, and the name has to match.